The formatted numeric edit filters what is typed and pasted through the context menu, but text can still get in around that filter. On systems with a selection clipboard, a middle-button paste drops arbitrary text straight into the field. Text committed by an input method is also inserted as-is. Separately, an integer field accepts a huge number such as 99999999999999999999 that no integer in the program can hold. Wanted: both routes obey the same character filter and beep on refused characters. A too-large integer should be refused like any unusable entry: the entry text comes back, with a beep.

Right now `PasteFiltered` reads the clipboard and walks it character by character. It stops at the first line break, keeps what `FormatAcceptsChar` allows and notes anything refused. That is the only filtered path for bulk text. `mousePressEvent` records `ClickX_` and defers to `QLineEdit`, and release is left to the base class, so the middle-button selection paste inserts raw text. `inputMethodEvent` is not overridden either, so a commit string goes in unfiltered. In `FormatText` the integer branch parses, calls `RangeCheck`, and hands the double to `ApplyInt` without any bound on magnitude. A value past the 64-bit range probably converts to garbage there.

I'll lift the loop out of `PasteFiltered` into an `InsertFiltered(text)` helper and have `PasteFiltered` call it with the clipboard text. Copying the loop would let the paths drift. In a new `mouseReleaseEvent`, I take the middle button only when the clipboard `supportsSelection()`, and accept the event either way. If the edit can be modified, is not read-only, and the release is inside `rect()`, I deselect, move the caret with `cursorPositionAt`, and insert the filtered selection text. All other buttons still go to `QLineEdit`.

For input methods, I send each committed character through `KeyPress`. A composed character then behaves exactly like a typed key, beep included, and the preedit is simply not shown in a numeric edit. A format whose class is `None` is free text, so it still goes to the base handler. It must honour `EditCanModify` and read-only, and just accept the event otherwise. For integers, I throw `ParseFailure` when `fabs(nearbyint(v))` exceeds 9.2e18, for either sign. Using that path means the existing failure handling restores the text. The bound sits just under the 64-bit maximum.

The header needs the two overrides and the private helper. Tests should send a `QInputMethodEvent` with a commit string and check the result. "%0.1f" with "abc" should leave the field empty after three beeps. "1.5x" should give "1.5" with one beep, "%d" with "12.5" should give "125" with one beep, and "%S" with "ab" should pass with no beep. Validating "%d" with ±99999999999999999999 should restore the entry text, beep once, and report `LastValidateOk` false.